Several store tests coordinate with a helper thread by sleeping a fixed time or by polling. The wait tests use a 200 ms sleep before setting the interrupt flag and a poll for the registered wait row. The outcome depends on scheduling. On a slow or loaded machine the helper can act too early or too late, so the tests become flaky or slow. The helper action should fire exactly when the test's thread is actually waiting, with no timing guesses.

Right now RegisteredRowLivesWhileWaiting starts a watcher thread that polls wait_rows() every 5 ms for up to 10 seconds. Once the poll sees "1", it queries the waits table. InterruptEndsTheWaitAndRemovesTheRow sleeps 200 ms and then sets interrupt_flag(). Both bet that wait_for_answer is already inside its wait when the helper acts. Under load the interrupt can land before the wait begins. The poll can also time out quietly and leave `during` empty, which makes the test fail with a misleading message.

The shared test support in os_test_support.hpp already offers test::OnceWaiting. It runs a callback once the test's thread is waiting, and it is joined when destroyed. Other suites (notification, mailbox, the codex RPC tests) are moving to it too. I want the same tool here so these timing bets go away and the tests stay consistent with those suites. I hold it in a std::optional built with std::in_place. Calling reset() right after wait_for_answer returns joins the helper at a known point, before the assertions read `during` and before the interrupt flag is cleared. A scoped object would join only at scope end, after those assertions.

Edge cases: in the row test, the 0.5 s timeout must still leave time for the callback to run while the row exists. The expected text "alice:<id>:0" relies on the remaining time truncating to 0. In the interrupt test, the flag must be cleared only after the helper has joined. The tests should pin down that the row is visible during the wait and that an interrupt ends it.